When a contract is saved with texts left empty, such as no assisted person or no notes, those fields can end up stored as NULL instead of empty text. This should not happen on either the first save or a later re-save. NULL and empty text sort and compare differently depending on the database, so lists and filters behave inconsistently.

The people-records code already handles this. When it builds its insert and update parameters, it runs the values through a step that turns any null QString into an empty string literal. Its test checks that a person without a name sorts before the same surname with a name, and that no Nome, CodFisc or CittaCommissariato is NULL. The contracts save in TKVTContratti probably binds its texts the same unguarded way, so Anagrafiche_PAss_Codice and Note may land as NULL. I need to check its insert and update statement builders and apply the same normalisation to both. A change to only one path would leave the re-save path able to write NULL.

The test should save a default Contratto, which has no assisted person or notes. It then saves it again with the stored NumContratto, so the update path runs too. Last, it counts tb_Contratti rows where both columns equal ''. Exactly one row is expected, because the re-save should update the same row rather than add one. A NULL in either column would drop the count to zero, so the check catches a gap in the update path, which writes the row last.